Encoding a file of short lines is slower and more allocation-heavy than it needs to be. Every line re-checks the options and builds a full result, message included, even when it succeeds. Successful short lines should be written without per-line work that their output does not need. Failed lines must report exactly as before. Output and error messages must not change, and memory must stay bounded.

Today `LineEncoder::encode` calls `code39::encode(text, options_)` for every short line and every line ruled by a variant, and keeps the whole `Encoded` in `made_`. That call checks the options each time, and the result carries a fresh font string for every line. I plan to build a `code39::Encoder` once in the constructor. For a whole line I size a buffer that persists across lines to `fontStringCapacity`, growing it to at least double so it rarely reallocates, and write into it with `writeFontString`. Only when that returns 0 do I call the encoder's `encode` to get the message into a separate `failure_`. `write` then puts the buffer's first `wholeSize_` bytes. Keeping failure and success apart means the piecewise path no longer has to fake an ok `Encoded`. The repeated `encodeBarData` call moves into one helper, `barDataOf`.

There is an edge case to handle. A long plain line with conflicting options, literal without Full ASCII, currently goes in pieces, and `encodeBarData` never sees the conflict. So I also require `conflict()` to be empty before taking the piecewise path. Such a line then fails through the whole path with the conflict message. Tests should check four things. Short-line output must equal `code39::encode`'s font string. Failure messages must be unchanged. A long line with that conflict must be refused. The buffer must serve a short line after a longer one correctly.